The card contents view only gives back display strings such as "1: text" or "1: -empty-". Anything that needs the raw values has to parse those labels back apart. That is fragile, and an empty chaser cannot be told from one whose name happens to be "-empty-". The contents should also carry the plain per-slot values, indexed by slot, next to the formatted labels.

Right now ShowContents loops over the cf_daten::kCardSlots slots three times. For texts it formats card->texts[s].text through Numbered. For chasers it checks card->chasers[s].IsEmpty() and uses either "-empty-" or card->params.Name(192 + s). For anims it formats card->params.Name(s). Only the numbered strings end up in TCardContents, so the underlying text, the name-table entry and the emptiness flag are lost. The emptiness flag is the one that matters most: it can only be guessed from the label.

I'll add unformatted vectors to TCardContents, with slot s at index s: textValues, chaserNames, animNames and a chaserEmpty vector<bool>. Each one gets filled in the same loop iteration as its label, and the label is built from the value just pushed, so the two cannot drift apart. An empty chaser keeps its real name in chaserNames, and chaserEmpty records the state instead of the "-empty-" text. Progress reporting does not change. A test should check that every new vector has kCardSlots entries. It should also check that each label equals Numbered(s, value), and that chaserEmpty matches IsEmpty() even when the stored name is "-empty-".